The control protocol's error texts are inconsistent, and some are misleading. A request that leaves out a required field gets the same "must be" text as one that sends a bad value. A compass reading with no "values" at all is told it "takes 3 numbers". A misspelled or misplaced field, such as "verbose" on state or "hold" on a click, is probably accepted without complaint. Every rejected request should name the field involved and say plainly whether it is missing, has the wrong value or type, or does not belong to that command or gesture. Scripts and people can then fix a request from the message alone.

Today each command reads its own fields by hand, so each check writes its own text. `readMillis` produces "\"%1\" must be whole milliseconds from 0 to %2". `oneOf` produces "\"key\" must be \"a\", \"b\"". The other checks have their own phrasing. Because `oneOf` builds the same text for a value that is there and one that is absent but required, a missing field and a bad one get the same message. The sensor path only counts values, so a request with no "values" array is told the compass takes 3 numbers. Nothing walks the keys of the request, so an unknown or misplaced field probably passes silently.

The root cause is that no single description says which fields a command and gesture take. I am moving to a declared table. Each command lists its fields as choices, whole numbers with bounds, paths, number lists or on/off values, and each gesture or action can add its own fields, as "hold" does for "press". A single validator then walks the request against that table. It can say "is missing; it must be …" when a required field is absent and "must be …" when the value has the wrong type or range. For any key outside the declared set for that command and gesture it can say "is not a field of …". A shared helper applied to every command would fix the wording. It would still leave the unknown-field check to each command, and that is exactly the check that gets forgotten. The table probably also feeds the command-line front end, since fields carry positional and option names.

Some edge cases need care. An empty "contentOf" string is present, so it must get "must be an agent hash", not "is missing". A gesture sent as a number is a wrong type, and the message should still list "click", "press", "release" and "long". "hold" on a click is a real field used in the wrong place, and the text should name both the command and the gesture: "is not a field of button click". For sensor values there are four cases, each with its own message: missing entirely, wrong count (the per-sensor "takes N numbers" text stays), non-numeric, and too large for a float. Numeric bounds must follow the declarations: level a whole number from 0 to 100, seconds above 0 up to 3600, since a whole number from 0. Fractional and negative holds must still fail.

The command handlers have to change as well. `readMillis`, `oneOf` and the `maxMillis` constant move out of the command file. The big `execute` dispatch gives way to a lookup of operations by name. Handlers read already validated values through the request wrapper, as `controlOf` does for the button. Callers such as the server, the command-line client and the documentation need a look for any text that quoted the old messages.

The request-error test matches message fragments, so I am tightening those fragments for the cases whose wording changes. Button without a name should now read "is missing; it must be \"plus\" or \"minus\"". A missing gesture, a missing agent hash and missing values should each read as missing. Text values should read "must be numbers that fit a float". The old compass case moves to a new row with one value, so it still checks the count text.

Then I add one row for each kind of mistake, each naming its field: level as text and level 101, charging given as a number, the unknown "verbose" on state, hold with click, gesture as a number, record without "what", seconds of 0, delay without "millis", and a negative "since". Together these pin the missing, wrong-value and not-a-field forms across several commands, so no handler can slip back into its own phrasing.